The quiz screen keeps its whole game state in public mutable fields: level, question number, scores, clock, group sizes, picture numbers, player name. The game-flow tests read these fields and also write to them, for example forcing a level of 0 or 5 or jumping to level 3, to reach states that real play never produces. That ties the tests to the screen's internals and keeps the game rules tangled with the widgets. The game rules should sit behind a read-only view that reports the game's phase. Tests should reach each level only by playing, and should check what the player sees.

Today `Form2` holds everything as public members: `level`, `questionNo`, `rightCount`, `wrongCount`, `minutesLeft`/`secondsLeft`, `groupTop1`..`groupTop4`, `pictureTotal`, `iconNumber`, `enteredAnswer`, `playerName`. The flow tests check a freshly opened screen by listing about a dozen of these fields. They also write to them. One test sets `quiz.level` to 0 or 5 to show that a level outside one to four builds nothing. Another cycles `quiz.level` through `1 + question % 4` between questions. The reopening test sets `level = 3` "as if the game had moved on". The building tests set `pictureTotal = 37`. All of these states come from assignment; no player could reach them.

The cause is that the game's rules and its numbers live inside the screen class, so a test has no way in except through its raw fields. I am moving the rules into a separate game model with read-only accessors and an explicit phase (Opened, Waiting, Answering, Clearing, Over). The screen keeps only what is its own, the board-clearing tick, the per-row click counts and the dragged digit, and exposes those through accessors too. I could make the fields private and add setters for the tests, but that would keep the impossible states reachable. I would rather have the tests get to a level by playing up to it.

So the test fixture changes. The old `Game` helper becomes a program-level fixture, because "game" now means the model. The question-cycle helpers that the picture-building tests kept to themselves (scripting draws, asking a question, finishing one by checking and running fifteen clearing ticks) move into a shared support header so this file can use them. A helper that opens the quiz, starts the clock and plays up to a given level replaces `bringTo` plus a level assignment. The level-hint test becomes four rows, with `4 + level` random calls each. The rows for 0 and 5 go, since those levels no longer exist in play.

The opening test now checks what still means something. The greeting and score captions stay. The dragged digit is empty, the clearing tick is zero, the click counts are zero, the phase is Opened, and the question number is zero. The seed and random-call counts are checked as before. Starting the clock still records the player's name, now read from the model. The next-question test still pins the four picture numbers and group 1's top from the scripted draws. Its loop now only finishes each question and asks the next. At the end it checks the score line for question 30, which reads level 2. That confirms the level rose through play and not through assignment.

Leaving from any state now reads `secondsUsed()` on the model where it used to read `secondsLeft`. It also checks that the clearing tick stays frozen and that the phase ends at Over. Reopening after a game that has moved on checks the Opened phase, question zero, a clearing tick of zero, empty click counts, a second seed and the opening score line.

Other places need the same treatment. The picture-building tests, the soak test and the screen's header all have to move off the public fields. The soak test will probably want to map each button state to a phase and follow seconds used, so it must be checked against the new model as well.